The telnet client connection can only run over a plain TCP socket. Everything in it, from the event handlers to the socket accessor, assumes that one socket type. We want to choose the transport before connecting, so that encrypted telnet and SSH can be added later without rewriting the connection or its users. A stream that carries no telnet, such as an SSH channel, must pass bytes through unchanged in both directions. Operators also need to be able to ask what protects the connection. Until the new transports exist, choosing one must fail clearly at connect time.

Today TTnCnx builds a TWSocket in its constructor and binds three handlers whose sender is a TWSocket*. Connect closes the socket if it is not already closed, sets the proto to "tcp", sets the port and address, resets the parser and calls Connect. Send doubles any byte 255 before it goes out. socketDataAvailable feeds every chunk it receives to the TelnetParser. Socket() hands out the TWSocket* itself, and ReplayHost uses that pointer to wrap OnDataAvailable.

The whole problem is that the concrete socket type runs all through the connection. I plan to add a base TStream that holds what TTnCnx actually uses: Open(host, port), Close, Receive, Send, State, LastError, SetReadPaused, the three handlers with a TStream* sender, plus two new questions, Protection and CarriesTelnet. TWSocket becomes the plain TStream. Its Open just bundles the existing SetProto("tcp"), SetPort, SetAddr and Connect, so behaviour over TCP stays the same. The state enum and handler types move out of TWSocket. TWSocket::SendText goes away, and I still need to check that nothing else calls it.

The public Transport field picks the stream kind, and it can change between connects. So I rebuild the stream lazily in a prepareStream step at Connect, and only when Transport differs from the kind I recorded in m_socketKind. The rebuild saves the three handlers from the old stream before it deletes the old one, then sets them on the new one. That matters because users such as ReplayHost wrap OnDataAvailable, and the wrapping must survive a change of transport. I also considered giving each transport its own subclass of TTnCnx. That does not fit, because TNSKTelnet already derives from TTnCnx and would have to pick a base.

Now the edge cases. m_socket is a QPointer and can become null, so Connect keeps its early returns, both before and after the Close. TLS telnet and SSH are not written yet, so they throw ESocketException("connect: this transport is not available", 0). The throw happens before the old stream is touched, which leaves the old stream, its handlers and m_socketKind as they were. On the raw path I deliver bytes through OnDataAvailable myself. I make the chunk buffer one byte larger so that I can write a terminating NUL at index n, which is safe because Receive asks for at most kChunkSize bytes. Send skips the IAC doubling whenever the stream does not carry telnet. Protection falls back to "Unencrypted" when the stream is gone.

Several other files need matching edits. The TTnCnx header has to include TStream.h instead of TWSocket.h and gains the Transport field, m_socketKind, prepareStream and Protection. The header comment needs to say that a non-telnet stream passes bytes through as they are. The source file itself still includes TWSocket.h, because it constructs one. The socket tests and ReplayHost switch their lambdas and locals to TStream*. Whatever else calls Socket() or names TWSocket's handler types probably needs the same change, and that still needs a look.

The existing socket tests should keep passing with the new sender type, which shows TWSocket behaves as before. For TTnCnx I want tests showing that choosing TelnetTls or Ssh makes Connect throw, and that the previous stream and its handlers stay in place afterwards. Another test should show that a handler wrapped through Socket() still fires after a reconnect, and that Protection reports "Unencrypted" over plain TCP. The raw pass-through path and the skipped doubling can only be exercised through a test stream that reports no telnet. That will probably need a small fake TStream.